The MD5 helper next to the gzip and zlib inflating code has no tests of its own, yet the channel catalogue code probably relies on it to match downloaded data against stored digests. I want its behaviour pinned: lower-case hexadecimal of exactly the bytes given, including NUL and high bytes, and an empty string for empty input. A silent change would break those matches.

The test file for this category covers inflating gzip and zlib data and reading files that may be compressed, but nothing checks md5Hash. The channel handlers' tests now pull in the same header, and the pending channel downloads are kept under a digest key, so a wrong case, a truncated result or a string that stops at a NUL would probably show up only as mismatched catalogue entries. I'll add a test here and widen the file's opening comment to mention the digest.

For known answers I'll use vectors from RFC 1321's suite: "a", "abc", "message digest", and the 80-character run of digits, which spans more than one 64-byte block. I'll add a three-byte input starting with NUL and including 0xff and 0x80, built with an explicit length so the NUL stays in, to catch handling that is not binary-clean or sign-extends bytes. Each expectation compares against a lower-case literal, so the case is fixed. Empty input is a separate case: it should give an empty string, not the standard digest of nothing. I still need to check that md5Hash really does that today and that callers depend on it.